The window's list shows a "变化" column, but 导出 CSV… and copying selected rows as TSV leave it out, so the exported file doesn't match what the user sees. When the list shows "变化", the flat outputs should include it in the same place among the fact columns. The TSV and CSV escaping should apply to it as to every other cell.

Today flatHeader writes the optional site column, the six, "标红", then the table's fact columns, and flatFields builds each row in that same order. There is no room for a column owned by a front end. The ResultTable is getting an optional added column that carries a header, cells row by row, and a count afterFacts. So here I only need to insert it. Because the fact columns always close the record, its index is the field count minus the number of facts plus afterFacts. I clamp that offset to the range 0 to the number of facts so a stale or negative count can't land it before "标红" or off the end. I put this in one helper so the header and the fields can't drift apart. A row beyond the cells list gets an empty cell through value(i). The cell goes through the same cell function, so escaping and formula quoting apply to it too.

The test should pin down a few things. Each afterFacts value from 0 up to the number of facts should put the column in the right place, and out-of-range values such as 9 and -1 should clamp. A short cells list should give an empty field and keep the field count equal to the header's. CSV quoting should apply to the column. The aligned table should not show it.